When an archive has encrypted headers, commands that open it first (not the extraction loop) do not ask for the header password. The archive is reported as "not an archive". The user should be asked for the password. If the user declines, the command should end as a user break, not as an open error.

Right now openArchiveForCommand opens the file with console output muted and then calls reader->checkArchive(true). The result collapses into one boolean, isArchive. If the main block has encrypted headers and no password is known, the check fails. That falls into the same branch as a non-archive: it prints MSG_NOT_AN_ARCHIVE and returns EXIT_OPEN_ERROR. The extraction loop and the SFX comment reader are moving to a shared helper, checkArchiveAskingPassword, in extract/header_password.h. It returns an ArchiveCheck with ARCHIVE_FOUND, ARCHIVE_NOT_FOUND and ARCHIVE_NEEDS_PASSWORD. I'll use the same helper here rather than adding another prompt path, so all entry points behave alike.

I need to keep openFile separate from the check, so a failed open still reports MSG_CANNOT_OPEN. When the file does not open, check just becomes ARCHIVE_NOT_FOUND. ARCHIVE_NEEDS_PASSWORD means no password was given, so I return EXIT_USER_BREAK quietly, the same as Ctrl+C. Every other non-found result keeps the old message and EXIT_OPEN_ERROR.

I should check whether the muting still lets the password prompt show, since the helper runs while console.muted is true. A test should cover three cases: an archive with encrypted headers and a correct password opens, a declined prompt gives EXIT_USER_BREAK with no "not an archive" text, and a plain non-archive still gives EXIT_OPEN_ERROR.